After a request ends without an answer it can be sure is its own (a timeout, or a malformed reply that may have been a stray report), the service expects that answer to arrive late and sends later requests with a fence. Today that caution ends as soon as some report turns up that might be the late answer. That report may be a stray or a second copy, with the real late answer still to come. A later request sent without a fence can then take that late answer as its own. Fencing should continue for the whole late-answer horizon, and seeing a report should not end it early.

Right now the service keeps a count of late answers in `owed`, which expires at `owedUntil`. `takeAnswer` and `takeFencedAnswer` add to it through `owe(1)`. `settle` takes from it. It takes the number of non-notification reports that `dropStaleReports` cleared before a request, and the number of extra answers that came in ahead of a fence's answer. When the count drops to zero, `transact` stops picking a fence. The problem is that a dropped or extra report is only counted as the late answer, never checked. A stray report, or the same answer delivered twice, pays off the count while the real late answer is still on its way. The next request then goes out without a fence and can take that late answer as its own.

The count can't be made reliable, because nothing tells a late answer apart from a stray. So I'm replacing it with a single deadline, `fencedUntil`. Each request that ends without an answer known to be its own pushes the deadline out to `kLateAnswerHorizon` from then, through `expectLateAnswer`. `transact` fences whenever `now()` is before that deadline. `dropStaleReports` no longer has to report a count or check `isNotification`. It just clears the queue and drains at most `kMostStaleReports` reads. `takeFencedAnswer` drops its `settle` calls. The cost is that fencing now lasts the full horizon even after the real late answer has arrived. I accept that extra traffic as the price of not taking the wrong answer. When the link reopens, `fencedUntil` goes back to a default time point, so fencing stops with the new generation, the same way `owed` was cleared before. A second copy may also show up among the answers before the fence. That probably calls for a byte comparison in the packet helpers so that duplicates don't look ambiguous, and it's worth checking.

For tests, I want these cases covered:
- A request times out, a stray report is dropped before the next request, and that next request is still fenced and gets its own answer, not the late one.
- A duplicate answer does not cut the fencing short.
- Fencing stops once the horizon has passed.
- Fencing stops after the link reopens.